In the editor, Comment Out, Comment In and Format rewrite lines, but afterwards the user loses their selection and the caret's place. This means running Comment In right after Comment Out does not act on the same lines. A selection that ends at the very start of a line also pulls that line in. After these commands the selected lines should stay selected, a trailing line-start should not count, and the caret should stay on its line.

At present doLanguageAction calls fLanguage->Format, CommentIn or CommentOut on the host and then activeMemo()->RefreshMemo(). Nothing saves the caret, the selection or the scroll position before the rewrite, so whatever the refresh leaves behind is what the user gets, and the selection is probably gone. There is a second issue. The memo reports selectionEndLine straight from selEndLine, so a selection dragged from line 1 down to column 0 of line 3 counts line 3 as well. I'll add selectionEndLine to TBasicMemo so that it drops the end line when that line is past the start line and the end column is 0. A selection inside a single line stays as it is.

To keep the view, I'll add a private helper, rewriteLinesInPlace. It captures a TMemoPlace from memoplace.h, runs the rewrite, refreshes, and then restores the place. Putting this in one helper means Format and both comment commands share the same logic. The test comments out lines 1 and 2 and checks that the selection still covers lines 1 to 2. It then checks that Comment In gives back the original record exactly, and that Format leaves the caret on line 3.